The test terminal model always erases in the pen's background colour. Real terminals such as screen and tmux do not do this. The model needs to copy both kinds of terminal, so that tests can show the renderer paints correctly on terminals without background-colour erase.

Right now the model test feeds "abc", then SGR 44, then ED 2J. It expects blank glyphs on the first row and background 4 on the second row, which means erase always takes the pen's background. The capability table says screen and tmux-256color lack background colour erase, while xterm-256color and linux have it. A renderer that trusts erase to paint the background would pass against the model and still be wrong on those terminals. I am giving TerminalModel a public backgroundColorErase switch. RunningTerminal defaults it to true so existing renderer tests keep their meaning, and individual tests can turn it off.

I am looping the existing test over both settings. With the switch off, the erased cells must keep kDefaultColor. Glyphs must be blank either way. The test also checks that sgrColorCodes counts the single colour code from 44. That counter is probably new, and it should count colour parameters so colourless output can be checked against it.